While the stderr capture around reading a legacy file is active, everything written to standard error lands in the capture. That includes Qt's own warnings and debug messages, which the running window can emit in the meantime. Those messages then get mixed into libmdb's diagnostics and never reach the terminal. Qt's messages should keep going to the terminal as usual, and only libmdb's output should be captured.

Today StderrCapture flushes stderr, saves the terminal's descriptor in saved_, and redirects fd 2 to a file. The destructor flushes and restores it with dup2. Qt's default message handler writes to stderr, so anything Qt logs while the capture lives ends up in the file and is reported as if libmdb had said it. I can't separate the two by descriptor, because both write to fd 2. Qt, however, lets me intercept its own messages. So I'll install a message handler for the capture's lifetime. It formats each message with qFormatLogMessage and writes it straight to the saved terminal descriptor, which means stderr and stdio buffering are never touched. The handler is a free function and cannot reach the object, so the descriptor and the previous handler go into file-scope variables.

When setup fails, the failure branch has to return early so that nothing gets installed. The destructor already bails out when saved_ < 0, so it would not restore the handler anyway. On Windows, write needs a _write define like the others, and the size passed in has to be cast to unsigned. A failed write has nowhere to be reported, so I ignore it. The destructor restores the previous handler and resets the descriptor before putting fd 2 back. A test should log a qWarning during a capture and check that the text appears on the terminal and not in the captured output. A second check should confirm that the original handler is back in place afterwards.